The generated save-slot screen background ("游戏存档") is drawn as a plain menu screen. It has no caption over the load column and no slot numbers, so the five rows read as unlabelled bars. It should label the load column and number each slot 1 to 5, as the other menu screens label their controls.

Right now the LoadForm background entry in kTable is tagged ScreenMenu. PaintScreen sends it to the default branch, which only calls MenuScreen with the label. The load buttons have an empty caption in the table, and nothing on the background says what the bars are or which slot is which. The new-game buttons already say "新游戏", so they need nothing more. I am giving the slots their own ScreenLook value, ScreenSlots, instead of special-casing the label string inside ScreenMenu. That follows how ScreenLogin and ScreenSignUp each get a case that calls MenuScreen and then their own label painter.

PaintSlotLabels writes "读取存档" centred above the load bars. Those bars sit at x 280, 170 wide, starting at y 278 and spaced 40 apart. It then right-aligns the digits 1 to 5 in a 32-wide box just left of each bar. The empty-caption load buttons stay empty, so an empty slot shows no caption on its bar. The ScreenLook enum, the header declaration and the switch case all need the new value. A render check should confirm the numbers line up with each row's vertical centre and don't overlap the bars.